The result-set bulk export reports success or failure as a bare int16_t: 0 on success, 1 after a diagnostic is posted. That is easy to confuse with ODBC return codes and easy to test the wrong way. It should report through the project's common status type, as the neighbouring statement helpers are beginning to do, while behaving the same.

Today bulkExportResultSet returns 1 in three cases. The first is when the statement has no connection, after basePostNotConnected. The second is when copying the file name or log name into BulkText fails. The third is when the exporter's run returns SQL_ERROR. Otherwise it returns 0. Its neighbour bulkValidateTable returns a real ODBC code, also as int16_t, so readers can mix the two conventions up. Other statement paths, such as xpstPersistStatement and the fetch and SetPos helpers, are moving to KaStatus. I'll do the same here: KaStatus::failure() for the early exits and KaStatus::failureIf(rc == SQL_ERROR) at the end.

The function is stored in BaseBulkOperations::exportResultSet and forwarded by baseBulkExportResultSet. That pointer type and the wrapper's signature have to change together, or the registration won't compile. Callers that compare the result against 0 probably need to switch to .failed(), and each one still needs a look. I drop [[nodiscard]] and assume KaStatus enforces that itself, which I should confirm. Tests should check success, the not-connected failure, and a SQL_ERROR run mapping to failure. They should also check that xpstStatementReadDone still runs after the exporter finishes.